The checkered ground is too small for the camera. It is 12 wide and runs from z -7 to 33. When the camera follows the ships sideways toward the side bound, or sits at either end of its slide, the edge of the ground comes into view and the backdrop shows past it. The ground should fill the portrait view wherever the camera can go, with some margin beyond each edge.

Today the ground is a 12 x 40 checker at y 0, spanning x -6 to 6 and z -7 to 33. Its size comes from kGroundHalfWidth, kGroundNear and kGroundFar. The camera tracks the ships sideways out to the side bound of x 5, plus one step of the fastest ship, which gives 5.12. From 25 up, the view reaches 25 tan 15° = 6.70 up and down, and three quarters of that across the portrait screen. That is 5.02 either side at ground level and 5.33 on the sea floor, so the view reaches about x 10.45. The current half width of 6 is far short of that.

I am widening the half width to 12, which leaves about 1.5 spare beyond 10.45. I am also pushing near to -9 and far to 35. With those ends the ground extends 2.3 past the view at both ends of the slide, and the sea floor, which stands still, gets 1.9 (its vertical reach is 7.10). I am making the plane larger instead of moving it with the camera, because a fixed plane keeps the checker world-aligned and keeps shadows stable. I will record this arithmetic in the comment so the numbers can be checked if the camera changes.

Whatever builds the ground mesh and its shadow bounds probably reads these constants, but I still need to check that nothing hardcodes the old extents. A test should confirm that the view's footprint at the extreme camera positions stays inside the ground.